The engine's shared state has no place for server-wide information such as databases, logins and the set of live sessions. Server-level code also cannot read a session's private state, like its frames and variables. Both are needed so that server-level features can work across all connections of an engine.

Right now EngineShared holds only plain settings such as data_dir, server_name and sa_password. Session keeps its Frame stack, with per-frame vars and proc, private. Nothing can own the databases, logins and sessions of an engine as a whole. I'll add a std::shared_ptr<server::Server> to EngineShared, because every connection already reaches that struct. I'll forward-declare server::Server there and not include a server header, so this core header does not depend on the server layer. That probably avoids an include cycle too. A shared_ptr fits because the object lives as long as whichever connection still holds the shared state.

For reading session internals, I'd rather make a single server::Access class a friend than add public getters for Frame and the rest. That keeps the private surface closed to everything else. The field may be null wherever nothing sets it, so callers will probably need to check it, and that still needs a look. A test should pin down that one engine's connections see the same server object, and that session state read through Access matches what the session holds.